Today, any picture that fails to draw kills the whole program with "Erreur de blit". That covers a missing image, a failed blit, or a failed translucent panel box. The cause can be as small as one surface that failed to load. A user loses the window over something cosmetic.

Instead, a failed draw should leave that one picture out of the frame and let the program carry on. The reason should still be recorded, so the loop can report it once rather than on every frame. This applies to both the main window and the city panel.

Right now guardedBlit sets an SDL error for a null source and then calls fatalError whenever the source is null or SDL_UpperBlit returns -1. Every caller in the city panel drawing depends on that: drawBox blits the cached blended surface or falls back to drawTranslucentBox, and drawDataLayout blits report.gateImage. The main window does the same for its background tiles, values, option rows and arrows. So one missing surface ends the process. I want guardedBlit to return a bool, true only when SDL_UpperBlit returns 0. drawTranslucentBox should pass that result through. The fatal.h include in the widgets source then has nothing left to serve, and drawTextAt can go along with its test.

In this file the failure has to be noted somewhere the loop can read. CityPanel gets a drawingFailure string, and a small blitOnto helper takes the Canvas, calls guardedBlit, and on failure stores SDL_GetError() in panel.drawingFailure. The translucent box path in drawBox does the same check inline. With drawing now going through canvas, drawDataLayout no longer needs its local screen variable. I thought about having each helper return a status and threading it up through drawDataLayout into drawCityPanel. Writing into the panel is simpler, and the loop already holds the panel. drawCityPanel clears drawingFailure at the start of each frame, so a stale message can't outlive the fault that caused it. When several pictures fail in one frame, the last error wins, which is enough to report. Deciding when to say it "once" belongs to the loop, and that code still needs a look. The main window gets the same treatment through its own blitOnto and a window.drawingFailure.

On tests, the death test for a missing image should become a check that guardedBlit(nullptr, ...) returns false and that SDL_GetError names the NULL surface. The test that guardedBlit writes the drawn size back into dst stays. A panel-level test could draw with a null gateImage and expect a non-empty drawingFailure, then draw again with the image present and expect it cleared.